When a verse from an installed translation is shown, matched words are drawn in capitals. For Turkish text, that capitalisation depends on the Qt build mapping case by language, which not every Qt does, so dotted and dotless i can come out wrong. Azerbaijani text, which uses the same i/İ and ı/I pairs, is not handled at all. Matched words in both languages should capitalise correctly on any Qt.

Right now showInstalledVerse inserts each matched word with QLocale(QLocale::Turkish).toUpper when the language is "Turkish", and with plain QString::toUpper otherwise. That depends on Qt having locale-aware case mapping. Where it doesn't, the Turkish locale falls back to the default mapping, so i becomes I instead of İ. Azerbaijani never reaches the locale path, so its i is always capitalised wrongly. I want a small helper in an anonymous namespace that handles both languages by hand. It replaces i with U+0130 and ı with I, then calls toUpper on the result. This works because toUpper leaves İ and I as they are. The order of the two replacements doesn't matter, since neither output feeds the other.

The call site only needs the word and the language, so passing the language string in is enough. With that, QLocale is no longer used and its include can go, though I should check nothing else in this file still uses it. Tests should cover a few cases. Turkish and Azerbaijani words with i and ı should come out with İ and I. Other letters should be uppercased normally. A non-Turkic language should still turn i into I.